When the tool expands only a range of a stream using a checkpoint index, it has no way to get past the compressed bytes before the checkpoint's position. Range expansion of a large file therefore cannot start cheaply from the checkpoint. A file should seek forward, and a pipe should read and discard the bytes. Reaching the end of the input early should not count as an error.

Today this file can open an input and read it into a buffer through ReadInput. ReadInput reports a read error and returns -1, and returns 0 at the end of the input. Nothing can move forward without handing the bytes to a caller. The range path in ExpandInput needs that. It asks rlegolomb_decoder_seek for the input position of the checkpoint, then has to get past exactly that many bytes before feeding the decoder. For a regular file that fits an off_t, lseek with SEEK_CUR is the cheap path. If the file isn't regular, or the count is beyond INT64_MAX, or lseek fails, I fall back to reading into a 64 KiB stack block. Each read asks for at most the smaller of the remaining count and the block size.

Reading 0 before the count runs out returns true. The decoder then sees the end of the input and reports a truncated stream itself, so I don't invent a second message here. A read error returns false, and ReadInput has already reported it. A count of 0 returns at once. The header comment needs to spell out that contract. Tests should cover a range taken from a large expansion, both from a file and through stdin.